Two incremental-build tests set up the same scenario by hand: two headers beside "my src/other.h" that have equal size and timestamp but define OTHER_VALUE differently, with other.h replaced by a symbolic link to one of them. They retarget that link by repeating the same remove-and-link steps. The copies can drift, and a mismatch would quietly weaken the check that a retargeted link is noticed even when size and time match. I want this setup written once and shared by both tests, with what each test checks left the same.

Today RestoredTimesAndRetargetedLinksShow and the EachRowAsACleanBuild table of IncrementalEditKinds each write "other one.h" containing "#define OTHER_VALUE 5" and "other two.h" containing "#define OTHER_VALUE 6". They then use utimensat to pin both files to the same seconds and nanoseconds. After that they remove "my src/other.h" and link it to "other one.h". Later, each removes the link again and points it at "other two.h": one does this inline between build expectations, the other inside a table row's lambda. That is the same seven or so lines written twice, plus the retarget step twice. The second EachRowAsACleanBuild copy even names its timespec array differently (fixed instead of times), which is the kind of drift I want to stop.

The whole point of the scenario is that the two targets cannot be told apart by size or modification time. The two contents are the same length and the times are set explicitly. If one copy ever changed a value or skipped the utimensat step, the test would still pass, but for the wrong reason. So the contents, the timestamps and the linking need to live in one place.

I'll add a static helper, point_other_header, that takes the project and a link target. On the first call it creates the two headers and pins their times. On every call it removes other.h and makes it a symlink to the target. I tell a first call from a later one by whether "other one.h" already exists. That keeps the call sites symmetric: each test just says which header the link points at. A retarget must not rewrite the two target files, because then more than the link would change. I considered two separate helpers, one to create and one to retarget, but the callers always do both steps in that order, so one entry point reads better and cannot be called in the wrong order.

Some details need care. The link target stays a bare relative name, so it resolves against "my src". std::remove on other.h removes the link itself, not the file it points at. That matters on the second call, when other.h is already a link to "other one.h". The ASSERT_EQ checks move into a void function. In gtest a fatal assertion there returns only from the helper, not from the test. The failure is still recorded, but in the TEST bodies the code after the call would keep running. In the table row this is no different from before, since that code was already inside a lambda. If stopping matters, the TEST-body call sites could be wrapped in ASSERT_NO_FATAL_FAILURE; I need to decide whether that is worth it.

Nothing else should change. The headers, times and targets stay exactly as both tests used before. The build expectations stay the same: every command on the first build, then only "my src/beta.c" and "link my module.zrv" after the retarget, and a module that matches a clean build. The helper has to be defined above its first use in the file.

The existing assertions are what must keep holding after the refactor. Pointing the link at "other one.h" and building runs every command. Retargeting to "other two.h" rebuilds beta.c and relinks. The module then matches a clean build, and the edit-kinds row for the retargeted link still produces a clean-build module. If the helper broke the equal size and time setup, these would still pass vacuously. So I'll reread the contents and timestamps carefully rather than rely on the tests alone.